Some PDFs fail to import with "The file has no page that can be read" even though their pages are mostly fine. The cause is a page object holding arrays or dictionaries nested so deeply that qpdf gives up on the whole object, so the page is dropped. Such pages should still be imported, keeping everything except the over-deep data. That means an odd but harmless structure no longer costs the user the whole document. While touching the open paths, the instance should also be told about every source and output path it is handed, and the source file's size should be remembered.

Today `OpenSource` checks the path with `stat`, runs `Process`, and collects warnings. It then calls `kpdf::RepairReferences` before `kpdf::RepairPageTree`. A page object that qpdf cannot parse is simply a page that cannot be read, so the tree repair leaves it out. If every page is like that, we return `KPDF_E_NOT_PDF`. The repair can do better if it can go back to the file: it finds the object's offset in qpdf's xref table, reads the raw text, replaces anything nested deeper than a fixed level with null, and parses it again. For that, `RepairPageTree` needs the source `path`, so its signature gains it and `OpenSource` passes `path` through.

Order matters here. `RepairReferences` takes the `unique_ptr<QPDF>` by reference along with `NewQpdf`, so it can probably swap in a rebuilt document. After that, the xref offsets would no longer describe the file on disk. So I run the page-tree repair first and call `TakeWarnings` right after it, so its warnings are collected in order. Only then do I repair references and the trailer ID. The re-read is meant to give up quietly, returning a null handle, in several cases: when the document is encrypted, when the object is not a plain type-1 xref entry (for example, it lives in an object stream), when `obj`/`endobj` cannot be found within the size limit, or when parsing still fails. The flattening has to skip over strings, hex strings and comments, so that a bracket inside text is not counted as nesting.

I also store `info.st_size` in `self.sourceSize` for use elsewhere. I call `self.HidePath` on the source path and on the output paths in `pdfCreateNewPDFW` (only when the path is non-empty) and `pdfOpenOutputFileW`. This is probably so that paths can be kept out of reported text. I still need to check what it does with the path.

Tests should cover:
- A file whose only page carries a deeply nested array opens, keeps its page, and emits a warning.
- The same file encrypted still reports no readable pages.
- A string containing brackets is left intact.